Pages that show only a picture are built in two separate places today. One can only append at the end, with a media box at the origin, no crop box and no rotation. The other is the replace-with-picture path used by redaction and the OCR text layer. Both hand MuPDF raw pixel buffers, so a document made of many picture pages holds all their pixels uncompressed. I want a single way to put a picture page at any position, with given boxes and rotation. Pixels should be stored Flate-compressed with their opacity as a soft mask, and JPEG data should be kept exactly as encoded.

Right now `Document::appendImagePage` takes a size and a `PageImage`. For pixels it converts them with `pixmapLayout` to RGB or premultiplied RGBA and wraps Qt's buffer in an `fz_pixmap` through `fz_new_pixmap_with_data`. It makes an `fz_image` from that pixmap, calls `pdf_add_image`, and appends at -1 with rotation 0. `replaceWithImagePage` does nearly the same work a second time. It converts to RGB888, copies the rows into a fresh pixmap with `memcpy`, and then goes through `fz_new_image_from_pixmap` and `pdf_add_image`, with its own nested `fz_try` block. Neither path compresses anything itself. So each picture page sits in the document as a pixmap-backed image, and the memory cost grows with every imported picture or compressed copy.

The appearance-stream code already solves this. Its `addImage` and `addMaskedImage` write 8-bit samples under `/FlateDecode`, with the alpha as an `SMask` image, using streams compressed by `qCompress(...).mid(4)` before MuPDF is touched. I plan to lift that into a shared header with a `DeflatedImage` (width, height, rgb, alpha) and two functions: `deflateImage` to build one, and `addDeflatedImage` to write it into the document. The appearance code then keeps a vector of `DeflatedImage` instead of three parallel vectors. I could have kept `pdf_add_image` with a better pixmap, but that leaves the storage decision to MuPDF, and I want every picture page compressed the moment it is made.

For the page builder, a `prepare` step turns an `ImagePage` (media box, crop box, rotation, `PageImage`) into a `PreparedImagePage`. That struct holds fz rects, the cropped flag, the rotation, a pointer to the JPEG bytes or the deflated pixels, and the content stream `q a b c d e f cm /Im0 Do Q`. All the compression and string building then happens before the first MuPDF call. `prepare` returns nothing when the media box is empty or there is neither JPEG data nor pixels. A crop box is written only when it is non-empty and differs from the media box. `newImagePage` creates the page object without putting it in the tree. It drops its temporaries in every case, and on failure it also drops the page and returns null.

There are then two callers. `insertImagePage` inserts at `index`, where -1 means after the last page. For -1 it reports page numbers using `pageCount()`, and it returns `page(pageCount() - 1)`. `replaceWithImagePage` builds its `ImagePage` from the old geometry and a placement of `QTransform(width, 0, 0, height, left, top)`. It converts the picture to RGB32 so the result stays opaque with no soft mask, and its remove-then-insert-with-rollback logic stays as it is. The placement numbers move from four decimals to six, which is harmless.

Removing `Document::appendImagePage` means its declaration and any callers, probably the image import and compression code, have to move over to `insertImagePage`, with the media box at the origin taken from the old size. I still need to check those call sites. The locked check stays at the top of the new function.

The test should insert a translucent ARGB picture at the end and a JPEG at index 0. It should check that the returned handle equals `page(0)`, that there are two pages, and that the second page keeps its 200×100 media box. The half-transparent blue must render over white as roughly 127 red with full blue. After saving, the file must contain the JPEG bytes unchanged and exactly one `/SMask`. Replacing a page that has a crop box and 270° rotation must keep both, render red, and take the original out of the tree. Inserting an empty picture must fail.